The test that destroys a vault and refuses a new one because of leftover files only drives the create form with the mouse. We want its first create attempt made with the keyboard alone, so that keyboard users are covered on this refusal path too.

Right now the test calls a local create() lambda, which ends by clicking "primary_button" and settling, and then checks that vault::vault_exists() is false and that the shipped "runtime.create.leftover_files" message, with its {folder} placeholder filled in, is what appears. Nothing in the test shows that the same refusal happens when the user never touches the mouse. I am swapping only this first call for a keyboard-driven sequence. I click "passphrase_field" once to set focus, type "a new start", press Tab, type it again in the next field, press Tab to land on the button, press Space, then settle. The create() lambda stays as it is, probably for later attempts in this test, so the mouse path keeps its coverage.

The same assertions follow. They now pin down that Tab order goes from the first input to the second input to the primary button, and that Space on the button submits. If focus order ever skips the confirmation field or lands somewhere else, the text goes in the wrong place or the submit never fires, and the expected leftover-files message does not match. I still need to check that the typed text matches what the lambda enters, so the refusal stays the only reason creation fails.